The label editor's two trees get their look and behaviour from setup code inside the form: one row height, branches open, the open/closed state kept in the model, and a column that scrolls sideways for long names. Any other label tree would have to copy this. The trees should carry that behaviour themselves and work exactly as they do now.

Today the form does all the tree setup itself. SetUpTree sets the font, installs a RowDelegate that fixes rows at kRowHeight, and turns on uniform row heights so a filter keystroke does not ask 50,000 rows for their height. It then sets the model, calls expandAll, and connects expanded and collapsed to the model's SetOpen. FitColumn lets the single column grow past the view. FilterEditChange loops over both trees, filters each model and reopens every shown branch. None of this is about the editor. It is how a label tree behaves, so I am moving it into a QTreeView subclass. Keeping it as free functions would mean copying them wherever a label tree appears.

In the form, SetUpTree shrinks to setting the font and the model. The FitColumn member goes. ReloadAndPick, RenameButtonClick and DeleteButtonClick take the new view type. The connects to clicked and doubleClicked name it as well. The .ui file probably has to promote ProcTree and VarTree to the new class, and that still needs a look. The tests must find the trees by the new type. I also want a local label, Loop.end under Loop, in the annotation fixture. That lets a test pin down that a nested label still shows in an open branch and can be picked once the setup lives in the view.